The INSERT page of the patch matrix form has two problems. The empty label between the two frames in its header row has its own minimum width, which can crowd the row and keep the window from narrowing. Also, showing a page does not always put focus on that page's first grid in form order. The spacer should take only whatever room is left, and focus should land on the first grid in the form.

In buildInsertPage the empty label textLabel1_3 sits between frame1 and frame2 with stretch 1, and its only job is to keep the frames apart. With the default size policy it still reports a size hint and a minimum that the layout must honour. Giving it QSizePolicy::Ignored horizontally lets it shrink to nothing and grow into any spare space. Vertical stays Preferred, so the row height does not change. A fixed spacing or an addStretch would also separate the frames, but keeping the label keeps the named widget in place in case other code looks it up.

aboutToShowPage currently takes page->findChild<CPatchMatrix*>(). That returns the first match in the QObject child tree, and on the INSERT page the splitter orders its children in its own way, so the grid that gets focus may not be the first one in the form. I'll walk m_grids, which is probably kept in form order, and focus the first grid the page is an ancestor of. A test should show each page and check that focus lands on that page's first grid.